Helpers that build period-total text should always hand back an owned string. Today their result type follows whatever their expressions produce, so a lazy concatenation or view could outlive its temporaries and make totals or labels show garbage.

In writePeriod, the lambdas plainOrZero and fixedOrZero deduce their return type from a conditional. One branch is QStringLiteral("0"). The other is numbers.plain(...) or numbers.fixed(...) on the column value. A NULL column gives "0", otherwise the formatted number. The result type is whatever that conditional produces. If the formatting helpers ever return a view or a string-builder expression, the lambda hands back something that refers to locals which die on return. The sibling lambdas monthDay and range in the statements code concatenate with operator+. With Qt's string builder enabled, that is exactly a lazy expression over temporaries, so they are the sharper case.

Forcing the result to be copied with -> QString is the smallest fix. It pins the type at the lambda itself rather than relying on every caller converting. I apply it in the same way to all four lambdas so none of them keeps a deduced type. A test should check that a period without rows shows "0" in both count and pay columns. It should also check that a period with rows shows the plain and fixed-format values.